The test that checks why a surface's own normal is missing at a point sits among the figure tests, though it is about the surface's derivatives. Its cases are a collapsed edge, parallel derivatives, an unchanging point, a kink along u or v, a cone tip, rounding far from the origin, a point where log is undefined, and the nearby points where the normal is kept. It belongs with the derivative tests, whose header comment should also say that these reasons are covered. Then someone looking for the own normal finds its tests in one place.

Right now the table-driven test TheOwnNormalSaysWhyItIsMissing lives in the Figures suite. For each case it builds a formula surface through a local `surface(x, y, z)` helper and calls `surfaceNormalAt` on frame 0. It then checks the `OwnNormal` status, that the `why` text contains the expected part, that `defined` is true exactly when the status is `kDefined`, and that a kept normal has unit length within 1e-15. None of this depends on figures. It exercises the same thing as the Derivatives tests, which already compare derivatives against analytic normals and cover the cone's apex. So the fitting move is to relocate it, not to rewrite it.

I move it into the Derivatives file as Derivatives.TheOwnNormalSaysWhyItIsMissing and keep the cases and the assertions exactly as they are. The one thing that does not carry over is the `surface` helper, which probably belongs only to the figures file. I could copy that helper across, or share it through a header, but for one call that adds more than it saves. Instead I call `FormulaSurface::parse` directly with a `FormulaError`, and use ASSERT_TRUE with the error message. That way a formula that fails to parse reports its reason instead of failing later on a null surface. I still need to check that this file includes the formula header and sees `OwnNormal` and `SurfaceNormal`.

The cases already pin the edges that matter. One pair tests the collapse at v = 0 against a defined normal at v = 1e-3. Another tests the kink at u = 0 against a defined normal just beside it at 1e-3. The kink case also checks which direction the reason names, along u or along v. The rounding case at 1e11 must be kUnreliable, not kNone. The status is compared as an int so that a failure prints readably, and the `why` text goes into the failure message. I also extend the header comment so it lists these reasons alongside the other derivative checks.

I also fold the two near-identical figure benchmarks into one function with a `bool all`, registered twice through BENCHMARK_CAPTURE. Both registrations keep the existing names and arguments, so the reported results should stay comparable.